The Win32 and Qt windows each bake their own copies of the pictures at build time, in two different formats, and each matches a source path to a picture in its own way. There should be one shared build-time decode. The Win32 window should draw pictures with transparency correctly, over its white background.

Today win/pictures.h declares a generated span of Picture records, already in BGRA, with a `file` name. `pictureFor` walks that span and compares the tail of the source after a '/'. Qt keeps its own `bakedPictures` span in QImage formats and matches the whole resource path. The same pictures are baked twice and looked up twice. I want layout/pictures.h to hold the decoded RGBA and the lookup, and both windows to adapt it. For Qt, I wrap the RGBA in a QImage and convert it to ARGB32 or RGB32, depending on `alphaChannel`, so the result looks as if the file were read now.

For Win32, I add a Bitmap that holds its own BGRA. It is built lazily and cached in a static map keyed by the layout picture, so repeat calls return the same pointer. Each pixel is composited over white with a rounded formula: opaque pixels keep their colour, transparent ones become white. Alpha is set to 255. Callers move from `pictureFor` to `bitmapFor`, and the window's Control record holds a `const Bitmap*`. The header comment now names StretchDIBits rather than SetDIBitsToDevice, so the drawing code likely needs a look too. Tests should pin down three things: a fully transparent pixel comes out white, an opaque pixel keeps its colour with R and B swapped, and an unknown source returns nullptr.